Complex asin and acos give wrong or non-finite results for large arguments. Once |z| passes roughly 1e154, asin(1e200 i) and acos(-1e200) overflow instead of giving finite values near 461. asin of a large imaginary number also loses precision through cancellation. Separately, z^0.5 on the negative real axis does not always match sqrt(z) when the imaginary part is a negative zero, so (-4 - 0i)^0.5 should give 2i. Wanted: full-precision principal values across the whole finite plane, correct values on the real cuts, and a half power that agrees exactly with the square root.

ComplexAsin and ComplexAcos both go through a logarithmic form. asin takes the log of iz plus the root of 1 - z², and acos takes the log of z plus the root of z² - 1, passed to PlusRoot with x*x - y*y and 2*x*y formed directly. Squaring z overflows from |z| near 1e154, so the log sees infinity and the result is no longer the finite value it should be. For asin of a large imaginary number, -y and the root's real part are nearly opposite, and the sum cancels.

The file already has PrincipalArcSine. It builds asin from the roots of 1 - z and 1 + z, takes an atan of their real-part combination and an asinh of an imaginary-part combination, and never squares z. I can add a PrincipalArcCosine alongside it in the same style. Its real part is 2·atan2(a.re, b.re), where a = √(1 - z) and b = √(1 + z). Its imaginary part is asinh(b.re·a.im - b.im·a.re). Both stay finite however large z is, because the roots grow only like √|z|. I prefer this to rescaling z before squaring, since the root form avoids both the overflow and the cancellation with code that is already there.

The edge cases need care. With infinite or NaN parts, the root form would produce inf/inf combinations, so I keep the old logarithmic path whenever x or y is not finite. Its behaviour there is already settled. On the real axis outside [-1, 1], the sign of a zero imaginary part decides which side of the cut the roots land on. Instead of relying on that, I give closed forms: the values just above the axis. For asin these are (π/2, -acosh(x)) for x > 1 and (-π/2, acosh(-x)) for x < -1. For acos they are (0, -acosh(x)) and (π, -acosh(-x)). The existing shortcut for real x in [-1, 1] stays first.

For ComplexPow, a real exponent of exactly 0.5 should simply be ComplexSqrt(z). The general exp-log path can pick the lower root when the base is on the negative real axis with a -0 imaginary part. I need the early return to come after the existing special cases near it, so the NaN-exponent comment and the others still take effect. It must also come before the positive-real-base shortcut, which would otherwise catch positive reals first. For those, real pow is not required to round correctly as sqrt is, so they need not agree. ComplexRationalPower with 1/2 should also match sqrt. That probably flows through ComplexPow, but I should check.

Tests should pin values where the old forms fail: asin(±1e200 i), asin(1e200), asin(1e300 + 1e300 i), acos(-1e200), acos(1e200 i), and acos(-1e180 + 5i). They should also cover acos(-2) on the cut and acos(0.5 + 1e-20 i), where the tiny imaginary part must keep full relative precision. A 4-ulp tolerance per part fits the existing edge-case table. A separate test should require ComplexPow(z, 0.5) and ComplexRationalPower(z, 1, 2) to equal ComplexSqrt(z) exactly for several bases, including -4 with both zero signs, -1e300 - 0i, and zero. It should also check that (-4 - 0i)^0.5 is exactly 2i.